The Windows test helpers and text-conversion utilities are named and placed in ways that no longer fit. The string helpers (narrow, widen, systemMessage, fullPath and the like) sit under a generic "platform" name that says nothing about them being Windows API wrappers. The Windows test-support header sits loose at the top of the include path. The record a started server writes about itself is called a "child" record, although every test treats it as the server's record. I want clearer names and locations for all three, with no change to what launching or the tests actually do.

Today this process-start test pulls in "platform/win_text.h" and a bare "win_support.h". It calls platform::systemMessage in the Wine retry inside AButtonReadsTheSettingsAndStartsItsServer. Its startAndRecord helpers return a ChildRecord. The tests read that record's fields ("line", "exe", "use_show_window", "console_window", "iconic" and others) through field(), which answers "(no key)" for a missing key. They fall back to a default-constructed record when waitForRecord finds nothing. The record is what the fake server writes about how it was launched, so "child" describes the process tree rather than what the tests care about.

The need is naming and layout, not behaviour. "platform" is too vague for a set of Windows-only wrappers, so I am moving that header to a win_api directory with a win_api namespace. The Windows test-support header goes under a support/windows path so it sits with its own kind. The record type becomes ServerRecord. I am doing a straight rename at every use rather than keeping a platform namespace alias or a ChildRecord typedef. A compatibility shim would leave two names in use, and the whole point is that one name reads correctly everywhere.

The same rename reaches well beyond this test. Process start code and the settings file code both have using-declarations for platform::narrow, systemMessage and widen. They also make direct calls to platform::fullPath and platform::widenExactly. The settings file test calls platform::widen and platform::systemMessage. Each needs the win_api spelling and the new include path. The Windows support source also changes. The record parsing, unescaping, field() and the readFile, writeFile, exists and listDirectory helpers come out of it. Those probably move to a shared, platform-neutral support file so the record type can be defined once. I still need to check where they end up and that every caller includes the right header. The build's include directories need a look too, so that "win_api/..." and "support/windows/..." resolve.

One name I am deliberately leaving alone is recordChildPath(), the path to the fake server executable. It names the recording program rather than the record type. Renaming it would widen this change for no gain, though it may be worth a follow-up for consistency.

The edge cases are ones where a rename could quietly change meaning. The Wine retry matches on the text of systemMessage(ERROR_INTERNAL_ERROR). As long as win_api::systemMessage is the same function under a new name, that comparison still finds the same substring. The settings test compares the full "cannot be read: ..." message built from systemMessage(ERROR_SHARING_VIOLATION), so it depends on the same thing. The default record from value_or must still answer "(no key)" for every field, and the parser must still treat a file without "end" as no record at all. Otherwise a half-written record could slip through as a real one.

No new test is needed, because nothing observable should move. The existing process-start and settings-file tests are the check. They should compile against the new headers and names and pass exactly as before. That includes the program-quoting checks, the minimised-window checks, the blank-directory decoy check and the Wine retry path. If any of them changes result, the move altered behaviour somewhere and I need to find where.